Closing the main window while a download or firmware update is running does not ask the user first. The transfer can be cut off without a word. Also, a dialog that opens during a transfer can cover the transfer's progress dialog. The program should ask before stopping a running transfer, the way the transfer dialog's own close does, and keep that dialog visible.

Today TMainForm::closeEvent goes straight to the document windows' close questions. Nothing checks the downloader or the firmware updater first. I want to add a private stopTransfers() that runs before any of that. If the downloader's Result() is Running, it calls RequestStop(), which asks the user. If the download is still running afterwards, the user said No, so the close is ignored. For firmware, the close may go on when the state is Idle or CloseRequested() agrees. I reuse these existing stop paths instead of adding a new prompt, so the wording and behaviour match what the dialogs do on their own close. The edge case is a No answer: the main window must stay open with nothing closed.

For visibility, I install an application-wide event filter. On a Show event for a top-level Qt::Dialog, while not destroying_, it calls keepTransferDialogsInSight(shown), which moves the transfer dialog out of the new dialog's way. I also add shareShortcutsWithToolDialogs() at the end of createDialogs. Tests should pin down that Cancel, Esc and the title-bar close each ask first: No keeps the download running, and Yes stops it.